The map tiles behind the grid view are chosen by the view's width alone, as if every place sat on the equator. Away from the equator Web Mercator tiles are stretched north-south, so at mid and high latitudes (Tokyo, the default home) the chosen tiles end up shrunk down the view and their labels and detail become hard to read. The zoom choice should take the view's latitude into account, so that tiles are never drawn much smaller than their own size in either direction. Views that are already in Web Mercator need the same rule, stated in terms of their fractional zoom.

Today `ChooseTileZoom(span, minZoom, maxZoom)` picks the zoom whose tile pixels are about as wide as the pixels of the 448-pixel view. It only looks across the view: a span of 10 grid units gives 15, 20 gives 14, and 1280 gives 8, wherever the view lies. Against the degree grid, Mercator stretches tiles north-south by 1/cos(latitude). So at Tokyo, zoom 15 for a 10-unit view shows its tiles at only about 0.62 of their size down the view, even though it looks right across it. That vertical shrinking is the cause of the problem.

I will make the rule explicit: tiles are never shown below a minimum scale, `kMinTileScale` = 0.7, and the view takes the finest zoom that stays at or above it. I set it just under 1/sqrt(2) so that a view half a zoom step above a whole zoom still takes the finer tiles, at about 0.71. `ChooseTileZoom` gains the centre latitude and judges by the vertical scale, because that is the smaller one. Choosing by width, or by an average of the two ways, would leave labels squashed down the view. The cost is that tiles can show more than 1.5 times their size across, which is the price of never showing them shrunk. I will also add a separate function that takes a Web Mercator view's fractional native zoom, so the same threshold serves both kinds of view.

The edge cases need care. Southern latitudes must behave like northern ones, so the sign of the latitude cannot matter. Latitudes beyond the Mercator square are treated as if at its edge, kMercatorMaxLat, so cos stays away from zero. The result is clamped to the source's range and to 0..kMaxMapTileZoom. A NaN or negative native zoom must not produce garbage, and an upside-down range keeps its minimum. Every caller of `ChooseTileZoom` has to pass the view's centre latitude now; I still need to find them and check where each gets it from.

The tests should pin down the equator case, which stays at 15 for a 10-unit span. They should also cover Tokyo at 14, the default home span of 20 at 13 in both hemispheres, a latitude of 20 degrees that stays at 14, 60 degrees, a wide 1280-unit span, 89 degrees, and the source limits at both ends. For the native function they should cover whole zooms, the half-step boundary (12.48 gives 12, 12.5 gives 13), clamping at 0 and 22, the source range, an inverted range, and NaN.